Several test files each build their own copies of the clock's search-reply and basic-reply frames, and one keeps its own recording notifier. These copies differ slightly: some truncate the serial and some don't, and some set a last-sync value and an IP while others leave them out. When the reply layout changes, every copy has to be found and fixed. Every test should build these frames from one place.

In this test file, SearchReplyFrame fills a 37-byte payload. It sets the 0x01 code, copies at most 20 serial bytes, places major and minor at 21 and 22, writes lastSync big-endian at 27 and the fixed address 0xC0A80101 at 31, and puts the radio byte at 36. BasicReplyFrame is a 27-byte payload with 0x02 and the zone byte. Other tests hand-build the same layouts. SearchReply there does an unbounded memcpy of the serial, and the CLI test inlines a "LOOP1" reply. So I'll move both builders into the shared link test fakes header, under the testing namespace. Here I include that header, pull the names in with using-declarations and drop the local copies. I keep this file's signature, with defaults for minor, lastSync and radio, so existing calls still compile. The shared version should probably frame through testing::FrameBytes, which the other tests already use, rather than this file's local Frame. It also has to keep the 20-byte clamp so that long serials stay safe.

The other suites then call testing::SearchReplyFrame(serial, 1) and testing::BasicReplyFrame. The settings-page test takes RecordingNotifier from the same header. The CLI test no longer needs its local Frame helper. Existing assertions should hold as they are. A small check that the frame decodes back to the same serial, version and radio would pin the layout.